When a song that has never been saved is opened in Save As, the suggested file name is the document's placeholder title rather than the song's own name. Save As should propose a usable file name built from the song's name, with the right extension.

Today ChooseSaveName falls back to m_strTitle when m_strPathName is empty. For a new song, that is the generic placeholder title, not the name the song actually goes by. It also appends the template's filter extension only when the name has no dot. So a title such as "Vol. 2" would get no extension at all. I plan to use GetSaveModifiedName instead, which probably returns the song's name, for example the key, as in "G major".

A song name can hold characters a file name cannot. I will replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with underscores. For the extension, I will check whether the name already ends with it, ignoring case, instead of looking for any dot. The test runs Save As on an unsaved song with a queued empty file answer, waits for the open box, and checks that the dialog mentions "g major.vqx".